The form's control model still uses the old designer-style member names: cmbSims, Command1/2/3, Text1, Shape1/2/3, Line4, Line13, lblCount, Label1, MoveTimer, and separate lblBlue-style labels behind a nameLabel(state) switch. These names say nothing about what each control is for. That makes the model, the Qt view, the design-control setup and the tests hard to read, and trace messages such as "Line4(2)" are opaque. Give every control a name that says its role in the diagram and the UI, and update every place that uses these names. Behaviour must not change.

The Qt view reads its state from form_.controls() and writes back into it. In the activated handler for scenarioList_, it copies the chosen item's text into controls.cmbSims.text and then delivers FormEvent::ScenarioClick. In syncWidgets it rebuilds the combo box when the item count differs from cmbSims.entries and selects the matching text under a QSignalBlocker. It builds the button captions from Command1, Command2 and Command3. It pushes Text1[i] text and visibility into the rate QLineEdits and mirrors MoveTimer into the QTimer. The widget members already carry role names: scenarioList_, buttons_, rateBoxes_ and moveTimer_. The model fields they mirror still carry the old names, so every line joins two naming schemes.

The fix is a pure rename of the FormControls members: scenarioList, oneButton, startStopButton, pauseButton, rateBoxes, circles, bars, token, arcLines, arrowStrokes, visitCounts, shareLabels and moveTimer. I could keep the nameLabel(int) accessor, which works through a template switch for both constnesses and throws out_of_range. Instead I'm replacing it and the four lblBlue/lblPurple/lblGreen/lblCyan members with an array, nameLabels, indexed by state. That matches how circles and visitCounts are handled, removes the switch and its throwing default, and lets the tab-order grouping treat nameLabels as a group of kStateCount entries. An out-of-range state would stop throwing. The design loop runs only over 0 to kStateCount, so it stays in bounds, but other callers of nameLabel still need a look.

In this file only the field names change. The button order in the captions array stays one, start/stop, pause, which matches buttons_ and the "One", "Start", "Pause" design captions. The combo box sync, the marked-box property handling and the timer start/stop logic stay exactly as they are. Everything else that touches these fields has to follow: makeDesignControls, the form logic, the ControlGroup enum used by the tab-order test, and the existing tests, including the SCOPED_TRACE text that now reads "arcLines[...]" and "rateBoxes[...]".

The tests should pin down that nothing moves. The design-control test keeps checking the three captions and an empty scenario list. The load test keeps checking moveTimer at interval 40 and enabled, the five scenario entries with "One Phone" selected, and the token hidden. The tab-order test should cover nameLabels as its own group of kStateCount entries, with every control appearing exactly once.